Clicking a tab in the picture gallery should switch straight to that tab's definition and stay in the gallery. Clicking a tab whose definition does not exist should report one error and leave the current gallery open, unchanged. Neither behaviour is covered by a test today. The tab path also checks availability twice, once before and once after the gallery is closed, which puts both outcomes at risk.

In `click_id`, a tab press calls `definition_available`, then `close_gallery`, then `open_gallery`, and `open_gallery` runs `definition_available` again before opening. That second check happens after the gallery is torn down. Whatever state it reads, probably the "_view" lines in slot 1 and the kept script, may no longer match what the first check saw. If so, the second check could fail, leave the game outside `GAME_GALLERY`, or raise an extra error. The source is moving the body of `open_gallery` into an internal `open_loaded_gallery` that assumes the lines are already loaded. `open_gallery` keeps the availability check for outside callers, and the tab path calls the internal one after its own single check.

The test needs a rule with tab rectangles in view 0 and definitions for views 1 and 2 only. It opens gallery 1 and clicks inside the second rectangle. Then `g_gallery.definition` should be 2, the mode should still be `GAME_GALLERY`, and the third tab's rectangle should still be parsed (x1 of 80). After clearing the errors it clicks the third tab, which has no definition. That should give exactly one error and leave the definition at 2 and the mode at gallery. Checking for exactly one error pins down that the missing tab is reported only once.